The CLI's GIF-import and create commands each compose their own progress lines ("frames written", "3/20 photo.jpg: Compiling the texture"). Progress wording is meant to match across the CLI and the GUI progress window. Keeping it in several places lets it drift apart, so it should come from one place.

Right now importGif builds its progress line inline. A lambda captures the place's line and the session's language reader, then calls config::languageText with kProgressFramesWritten and the written and frames counts turned into strings. The create command has a similar local helper, progressText, in an anonymous namespace. It clamps the stage index to the count, takes the file name after the last separator, and picks "preparing frame" or "preparing picture" depending on the animated flag. The GUI progress dialog probably needs the same text, which is why this formatting belongs in a shared presenter header, app/presenters/ProgressModel.h, and not in each command.

In this file I include that header and have the lambda call framesWrittenText(written, frames, texts), keeping the same language key and argument order. The create command moves to buildProgressLine in the same way. I still need to check that the UI dialog uses these too. A test should pin the exact output for a given written/frames pair, and the clamping when stage.index + 1 exceeds stage.count.